The Data, File, STATUS and Log modules keep process-wide state: remembered paths, switches and an activity observer. Tests and the fuzz harness therefore have to reset every module by hand whenever the scratch prefix changes. That state should belong to an explicit environment object that each caller passes in, so resets and isolation stop depending on global hooks.

Right now UseScratchPrefix in the fuzz support points the environment variables at the scratch drive. It then calls Data::ResetStateForTests, File::ResetStateForTests, STATUS::ResetStateForTests and Log::ResetSwitchesForTests, because those modules cache paths from the previous prefix in globals. Scratch does the same in its constructor. Once the state moves into a platform::Environment that is passed by reference to functions such as Data::Query, File::InterfacePath and STATUS::IsRunning, those resets and the module includes here are no longer needed. A fresh Environment starts with nothing cached.

libFuzzer calls the entry point repeatedly as a plain function, so a fuzz target has no fixture to hold the environment. I'll add Program(), which returns a function-local static Environment that lives as long as the process. That matches how a real Korvan keeps its state for its whole run. Callers elsewhere also need to change: the list runner passes env through and sets env.observer instead of calling InstallActivityObserver. The window test resets state by assigning a new Environment, which stands for a Korvan started anew. Tests should pin down that a reassigned environment forgets cached paths.